The share-card painting code turns UTF-8 string views into QString through a long pattern of passing data and size separately, and it calls `title(d.period)` twice just to do so. I want these conversions written more simply and readably, with the text drawn on the cards unchanged.

The receipt card builds `period` by calling `title(d.period)` twice, once for `.data()` and once for `.size()`, with a `qsizetype` cast, and passes both to `QString::fromUtf8`. The card footer does the same for `Brand::name`. This is noise, and the double call to `title` is wasteful. It would also be fragile if `title` ever returned a fresh object each time, because the pointer and the length would then come from different objects. These values are probably string views. Qt's `fromUtf8` overload that takes a byte-array view should accept them directly and read the explicit length, so passing the value in one argument keeps the same semantics with a single call.

A local variable holding `title(d.period)` would also remove the duplicate call, but the single-argument form is shorter and works for `Brand::name` as well. The conversion still uses the length rather than stopping at a terminator, so text with non-ASCII characters should decode exactly as before. I'd look for other places in the project that use the data-plus-size pattern and convert them the same way. A test should check that the receipt's period line and the footer brand name render the same strings, including the Chinese suffix after `period`.